WAV titles and artists that older taggers wrote in the RIFF INFO chunk in Latin-1 come out wrong. Files written by FFmpeg hold UTF-8, and both kinds should show the same readable name. For example, a title of "WAV Tüne" should read the same whichever encoding is on disk. Today the Latin-1 fallback only takes effect after the file's tags have already been read, so at least the first file probed gets the wrong decoding. Padding NUL bytes at the end of an INFO string should never appear in the title either.

Right now `ReadWavInfo` installs the `InfoTextHandler` through `TagLib::RIFF::Info::Tag::setStringHandler`, but it does so after the `TagLib::RIFF::WAV::File` has been constructed. TagLib decodes INFO text while the file is being opened, so by the time `ReadWavInfo` runs, `riff->title()` is already a decoded string. The handler therefore does nothing for the file at hand, and probably only affects later opens. A Latin-1 title on the first probe comes through the default decoding and is mangled. The fix is to install the handler once, before any file is opened. I'll do that at the top of `ProbeMedia`, using a function-local static handler and a static bool initialised by a comma expression. That makes registration happen exactly once, in a thread-safe way, instead of repeating the call on every WAV.

The handler has a second problem. It decodes the full `ByteVector` it is given, and that can include the chunk's trailing NUL padding. Padding NULs are valid UTF-8, so they would end up inside the title. On the Latin-1 path they would be carried along in the same way. I'll strip every trailing `'\0'` into a `QByteArrayView` first, and feed that trimmed view both to the stateless UTF-8 decoder and to the `fromLatin1` fallback. An empty or all-NUL value then yields an empty string, which the `isEmpty` checks in `ReadWavInfo` already handle.

The test should take the existing `tone.wav`, replace its UTF-8 "WAV T\xC3\xBCne" with the Latin-1 "WAV T\xFCne" plus one NUL so the chunk length stays the same, and write the result to a temporary directory. Probing that copy must give "WAV Tüne". The untouched UTF-8 file must give the same title, while the Latin-1 copy, probed before it, is what pins both the decoding order and the padding strip.